The message types (Message, MessageSink, the button and icon enums) sit in the platform layer. Yet calculation, coil, mainscreen and the CLI all speak in them, and the types have nothing platform-specific about them. Code that only reports a message has to depend on platform to do so. Messages should be a foundation-level vocabulary usable from any layer without that dependency.

Today the Qt message sink header pulls in platform/message_box.h. It writes platform::Message, platform::MessageSink and, in the source, platform::MessageIcon and platform::MessageButton. The same qualification runs through the CLI's step and outcome structs, FrmAbout, CalcContext, and the coil tests, which even carry using-declarations just to shorten it. The types themselves are plain data plus an abstract sink. They belong with the rest of the shared vocabulary in rac, so I'm moving them to foundation/messages.h. My guess is they live directly in namespace rac, since the new callers write them unqualified from rac::gui, rac::cli and rac::calculation.

Here I change the include and drop the platform:: prefix on Message and MessageSink. platform::HelpViewer stays where it is, because help really is a platform service. The helpers okOnly and withHelpButton and the recording sink probably move too, which means the MessageVariants test has to follow them out of the platform tests. I'd keep the checks it pins down. okOnly gives no icon. withHelpButton gives OK then Help, plus the help file and context. Behaviour shouldn't change at all.